The bin controller has grown into a catch-all. It holds the table rows, selection, metadata reads and undo, and also every column tool, row action, custom-column and preset operation. That makes it hard to read and hard to change safely. I want the column tools (batch input, fill down, copy and paste column, and the Clip Name formula) to live as their own group, reached from the bin, rather than as methods on the controller. They must behave exactly as they do today: the same status messages, the same prompts, the same undo snapshots and the same treatment of cancel and empty tables.

Today the controller implements the column tools directly. `copyColumn`, `pasteColumn`, `targetRows` and `ask` are controller methods, and so are the helpers they lean on, `pushMetaHistory`, `writeRow` and `writeRows`. The column clipboard lives in the controller as `m_colClip` and is exposed through `colClip()`. The tests call all of these straight off the bin: `f.bin().batchInput`, `f.bin().fillDown()`, `f.bin().copyColumn`, `f.bin().pasteColumn` and `f.bin().setClipNameFormula()`.

The need is structural. The controller's header comment lists column tools, row actions, custom columns and presets beside its real job of keeping rows, selection and undo. I'm giving each group a class of its own, owned by the controller and reached through an accessor. The column tools become one such class. It reads `rows()`, `selectedRowIndices()` and `desk()` from the controller, and it changes rows only through `editRows` or `writeRow`. It takes its undo snapshot through a controller call, `pushToolSnapshot`, instead of touching `m_metaHistory` and `m_lastEditKey` itself. The column clipboard moves into the tools class, so the controller's `colClip()` accessor goes away.

One alternative is to keep thin forwarding methods on the controller so callers don't change. I'd rather not. That leaves the wide surface in place and hides which group owns an operation. Routing tests and callers through `columnTools()` makes the ownership visible. So in this test file every tool call becomes `f.bin().columnTools().…`. Calls that stay on the controller keep their current form: `writeRow`, `setSelection`, `setCustomCols`, `metaHistory()` and `onAppear()`.

The edge cases the tests already pin down have to hold after the move. On cancel, `batchInput` must leave `metaHistory().size()` unchanged and leave the previous status in place. An empty answer for the Clip Name formula must likewise add no snapshot. Undo must still keep the newest 100 snapshots across 150 batch inputs. On an empty table, neither `batchInput` nor `setClipNameFormula` may prompt at all. `copyColumn` and `pasteColumn` must still report "Copied column (0 rows)." and "Pasted column into 0 rows.", and history must stay at size 1. That last check matters: the paste path now snapshots through `pushToolSnapshot`, and the empty-table test probably only stays at 1 if that snapshot is skipped or guarded when there are no rows. I need to confirm that in the controller. Batch input and paste must also still skip non-editable cells, and paste must still stop at the shorter of the targets and the clipboard, as the image-only `city` and the five-into-three paste cases show.

Other places need updating too. Screens and menus that call these tools on the controller will need the new route, and that still needs a look. The build probably needs the new source and header listed. The controller header forward-declares the group classes, so this test file may need to include the column tools header to call through the reference.

For the tests I keep every expectation identical and change only how the tools are reached. If the move is faithful, the status strings in both languages, the prompt texts, the clipboard contents, the pasted values and the snapshot counts all come out exactly as before. Those unchanged assertions are the check that the split changed nothing users can see.